Many editor tests construct an editor with a given seed and immediately create a rule of some number of states and a symmetry. The same two-step boilerplate is copied across several test files, and the 3-state blob editor lives privately in one test file. Test setup should be shared so tests stay short and consistent.

Right now the shared test fixture header has PaintStart, RowEditor and MarkedEditor. RowEditor builds an Editor with ViewSize{} and seed 5, then calls CreateRule(states, symmetry) itself. The undo, locks, constraints and CLI session tests repeat that same construct-then-CreateRule pair. BlobEditor, an editor with seed 4 and a four-cell blob painted in tab 0, is defined locally in the locks test file. Because of that, the undo test that checks the frame randomizer ends on undo, load and replacements has to repaint the blob inline.

I'll add a small helper to the fixture that takes states, symmetry and an optional seed defaulting to 1, and returns a ready editor. RowEditor will use it with seed 5, so its soup and behaviour stay the same. I'll move BlobEditor into the fixture unchanged. Its comment calls it three states under D8, but it never calls CreateRule, so it relies on whatever default rule the editor starts with, which I should check.

Every call site must keep passing its old seed (3 or 5), or the soups and randomized results move. The CLI session tests used a default-constructed Editor, so their seed probably equals 1, which needs a check. The constraints test file will need the fixture include and the testing:: qualifier. No new test is needed, because the existing tests must pass unchanged.